Several test files and the sample-drawing header each declare their own local copy of a pi constant, all named kPi and all set from std::numbers::pi. The duplicates add noise, can drift or collide, and tell the reader nothing that the standard name does not already say. Each of these places should use the standard library constant directly, so that there is one obvious source for pi throughout. The expected values in the expression-evaluation tests, the DXF and metafile import tests, and the sample drawings must stay exactly what they are today.

In this test file, an anonymous namespace holds `constexpr double kPi = std::numbers::pi;`. The value-case table of the expression evaluator uses it for the expected results of "PI", "-PI", "2*PI", "X-PI" and "PI^2". It also appears in the PH(X) cases, which expect multiples of 2π, and in ARCTAN(1), which expects π/4. The alias adds nothing, because it is only another name for the standard constant. The same alias is repeated in the DXF import test, the metafile import test and the Samples namespace. In the Samples header it sits at namespace scope in a header, so it is visible to everything that includes it. That is probably how a second kPi in another header could clash.

I will write std::numbers::pi at every use and delete the local declaration. I could instead move the alias into one shared header, since the code suggests that as well. But the shared name would just stand in for a standard name every reader already knows, and it would still be a global symbol in a header. The plain standard name is clearer and leaves nothing new to keep up.

Nothing should change numerically. kPi is a constexpr double initialised straight from std::numbers::pi, so each expression such as 2 * kPi or 0.5 * 2 * kPi gives the same double when written out in full. The order of the products stays the same, so even the cases that compare closely match bit for bit. The `<numbers>` include must stay in this file and in the others. Once the alias is gone, the anonymous namespace has an extra blank line left where the declaration was. That is harmless, but I may tidy it. Some lines get long, such as the PI row and the Arc calls in the sample flange. Whether the formatter re-wraps them still needs a look, but the formatting does not change meaning.

Every file that declares kPi has to change together. That covers this file, the DXF test, where the SameAngle helper also uses it, the metafile test and the samples header. I also need to search the project for any other kPi, including one that might have reached a file through the Samples header. Removing the header's declaration would break such a file at compile time. Those failures would show up at once, and the fix in each place is the same.

The existing tests already cover this. The evaluator table, the arc angle checks and the text angle checks should pass unchanged, with the same tolerances. The sample drawings should produce the same figures as before. No new test is needed. The rebuild should confirm that no reference to the old alias is left.